The project page test that checks a running job blocks export and leaving is unreliable. It waits for the app to settle after pressing Ctrl+E and Escape, but the job on the short clip can finish during that wait. The test should check straight away.

The test starts a job and confirms that the export button is hidden and the back button is inactive. It then sends Ctrl+E and Escape and calls settle() before asserting that no overlay opened and the navigator cannot pop. The clip is short, so the job may finish during settle(). If it does, the page leaves the processing state, and the later press on processingView()->cancelButton() has no view to act on. The fix is to drop settle(). An overlay opening or a page pop would already be under way as soon as the key events are handled, so checking openOverlay and navigator->pop() right away is still meaningful. I will add a comment explaining why there is no wait.

There is still a chance the job ends before the cancel press. To make that case fail clearly instead of crashing, I add ASSERT_TRUE(page->processingView()) before pressing cancel. The test should still show that cancelling ends the job with no error.